The in-memory registry used by the tests cannot tell one open of a key from another. Every open of the same path yields the same handle, closing ignores which handle it is given, and reads, writes and deletes through a handle work whether or not it is still open. A key closed twice, or used after its close, goes unnoticed, and an extra close can hide a missing one in the open-key count. The fake should reject such calls the way the real registry does, and count them so a test can insist there are none.

Today CFakeRegistry hands out the address of the Key stored in m_keys as the handle. OpenKey returns &found->second and CreateKey returns &m_keys[path], and each bumps m_openKeys. QueryValue, SetValue and DeleteValue just cast the handle back to Key* and go ahead. CloseKey never looks at its argument: it decrements m_openKeys and returns either kFaultError or success. So the only check on handle discipline is that m_openKeys comes back to zero, and that check balances a double close in one place against a leak in another.

The root cause is that the handle is the key's identity, not the open's. Two opens of the same path give equal handles, so no bookkeeping keyed on the pointer can say which of them was closed. A set of open pointers would fail on the second open of a key that is already open, and a count per pointer still cannot tell one close each of two handles from two closes of one. I want every open to mint a handle of its own. NewHandle takes the next value of a counter, m_nextHandle starting at 0x2000 so it is never null, turns it into a RegistryKeyHandle, records it in m_open against the Key it refers to, and does the m_openKeys increment that OpenKey and CreateKey did before. The handle is never dereferenced, only looked up, so it does not matter that it points nowhere.

Every use goes through Open, which looks the handle up in m_open. A miss bumps m_badHandles and returns null, and the caller then returns kBadHandleError, 6, which is ERROR_INVALID_HANDLE. The lookup sits after the Fails check in QueryValue, SetValue and DeleteValue, so an injected fault still answers first, as before. CloseKey erases the handle from m_open first. If nothing was erased, it counts a bad handle and returns kBadHandleError without touching m_openKeys, so a stray close no longer masks a leak. Otherwise it decrements m_openKeys and only then asks Fails. That keeps the existing rule that the key is gone even when the close reports an error, so a caller that retries the close after a fault now shows up as a bad handle.

m_open stores Key* into m_keys. std::map nodes keep their addresses while other entries come and go, so these pointers stay valid for as long as the entry lives. Whether anything in the fake removes entries from m_keys while a handle is open still needs a look. If something does, that path should drop the matching handles too. m_badHandles sits beside m_openKeys, where tests can read it, while the map, the counter and the helpers go private so nothing reaches around them.

Beyond this fake, callers in tests that sum up a run should probably now assert that m_badHandles is zero alongside m_openKeys. Any production path that relied on the old leniency, such as closing a key on an error path that a cleanup closes again, will now fail with error 6. That is the point, but those sites need checking once the fake is stricter.

A test should pin down that two opens of one path return different handles that both read the same values. It should show that closing one leaves the other usable. It should show that a second close of the same handle returns 6, bumps m_badHandles, and leaves m_openKeys alone. A query, set or delete through a closed handle should likewise return 6 and count. And a close that hits an injected fault should still retire the handle.